The per-target RSSI buffer in MonitorSlot has the terse name `hist`, and curveSegments calls its parameter `hist` too. Readers can't tell from the name what kind of history it holds. Give the field and the parameter descriptive names so the monitor code reads clearly, with no change in behaviour.

Each MonitorSlot keeps a RecentValues<int32_t, kMonitorHistoryLength> called `hist`. Its comment says it stores RSSI or kOutOfRangeSample, oldest first. curveSegments takes a span also called `hist`. It walks neighbouring pairs, skips any pair that touches the out-of-range marker, and emits a segment from sampleX and levelY. The short name hides what the buffer holds, and slots carry other per-update state such as channel and width, which the name could be mistaken for. I'll rename the field to `rssiHistory`, because it is specifically the RSSI trace. For the curveSegments parameter I'll use the broader name `samples`, because that function only sees plot values and doesn't care where they come from.

This is a rename only. The rest has to follow:
- the declaration and the inline MonitorSlot overload
- MonitorSlot::reset
- the add calls in MonitorSlots::refresh
- the tests that read the field

The existing tests already pin the behaviour: the 120-sample drop, the out-of-range markers and the buffer bounds. They should pass unchanged apart from the new name. Any other code that still uses the `hist` name probably needs a look.